The tables Lamvero exports (series, results, chart data) are not consistent. Only some start with the byte-order mark that German spreadsheets need to read θ, °, ² and ü. Their headers mix readable captions and terse names, and result values give either full precision or nothing of what the window showed. I want every table to start the same way: a header a person can read, a header a program can parse, and values written as the window shows them.

Right now each writer builds its own header. The series and results tables call a local TableStart that adds the BOM in the German dialect and then one caption row. The chart tables write a single row of hand-typed captions or raw series names and no BOM. That means a German user opening a chart export sees garbled degree signs. A script has to match localized captions like "X in kg/kg" whose units differ from the chart's axes. The csvformat header also promises shortest round-trip numbers only. For results I also want the number in the precision the window displays. So I'm putting the header into this shared module: a caption/key pair per column, a BOM only for German, and then a captions line followed by a machine-names line. The other option was copying TableStart into the chart code, but that would keep the header format scattered across writers.

The shown-number helper takes text the window formatted with a decimal comma. For the plain dialect it turns commas into points. It assumes the window text has no thousands separators, which I should check. Tests should pin down the three BOM bytes appearing only in the German dialect, the two header lines in order, and a comma becoming a point only in plain.